At start-up the hub waits for the TCP server thread before it puts its start values into the block it sends to the PC: the machine name and family 6, the "CPU not initialised" guard. That thread can start late. By then the CAN receive thread may already have handled a test selection that the CPU node queued while the daemon was down, and the server then overwrites that selection with family 6. The PC loses the selection. The start values should be in place before any thread runs, and a late server must leave a selection alone.

Today tcp_server_thread opens with a locked block under TcpSem. That block copies HubMachineName into G_HubToPc at hubpc::MachineName and stores CpuNotInitializedFamily at hubpc::Family. Only after that does it log and open its listener. hub_start publishes FidGpio and then starts the server thread, and other threads follow. Nothing orders the server's first write against the CAN receive thread. If a queued selection arrives through tcp_server_send_test_sel before the server thread is scheduled, the server's start values overwrite the family the selection wrote. The guard is also absent for as long as the server thread hasn't run.

I'll move those two writes into a separate function, still taken under TcpSem, and call it from hub_start right after FidGpio is set and before start_thread for the server. The thread body then begins straight at its log line. I could instead make the CAN thread wait for the server, or check a "started" flag in the server. Both add coupling between threads for what is really one-time initialisation. Doing it in hub_start before any thread exists removes the race entirely. Keeping the semaphore costs nothing and matches the other writers.

Anything that launches tcp_server_thread directly and relies on the start values now has to call the new function first. The server time-out test does this, so it needs the call added. Other such callers probably exist and still need a look.

The start-up test should pin down three things. First, right after hub_start, the family reads 6 and the name reads "  MORVE8". Second, a selection for family 2 then changes it to 2. Third, a server thread started by hand afterwards leaves it at 2. To do this, the test injects a thread-creation result that reports success but runs nothing, then starts the server itself. It waits until a socket call is seen, since opening the listener comes after the point where the old start values were written. It runs under EXPECT_EXIT so the stray server thread cannot outlive the test.